Decoding a chunk in a single-byte encoding loses the fast path whenever even one byte is 0x80 or above. Then the whole chunk goes through the general decoder. Pages that are mostly ASCII with a few accented characters should still have their leading ASCII run copied quickly, and only the remainder decoded.

For one-byte encodings the decode step now scans the span with std::all_of, which stops at the first byte of 0x80 or above, and copies it only if every byte is below 0x80. Otherwise it hands the entire span to DecodeUnits. A single non-ASCII byte near the end of a chunk therefore throws away the work of the scan and sends every byte through the slow path. The UnitWidth test is also a runtime if, even though kEncoding is fixed at compile time.

I plan to make the width check an if constexpr. Inside it, I'll use a block-wise helper from platform/AsciiRun.h, WidenAsciiRun, which widens bytes into room until it reaches the first byte that is not ASCII and returns how many it wrote. DecodeUnits then handles only bytes.subspan(ascii) into room.subspan(ascii), and the two counts are added. This drops the separate all_of scan: the run is found and copied in a single pass. An all-ASCII chunk leaves an empty tail, so DecodeUnits must return 0 for empty input, which I still need to confirm. An all-non-ASCII chunk starts decoding at offset 0. Tests should cover a non-ASCII byte at the start, in the middle, at the end, and just past a block boundary of the helper. They should also check that the output matches a plain DecodeUnits call on the same input.